On this platform the remote-support program and the program updater are never found or started. Only Windows names ending in ".exe" are looked for in Altri/Help, and no updater lookup exists at all. A native build of TeamViewerQS, TeleassistenzaQS or AggPgm placed there, in any letter case, should be found and preferred.

Right now PercorsoTeleassistenza checks only TeamViewerQS.exe with platform::existsNoCase and otherwise returns TeleassistenzaQS.exe. Nothing returns the updater's path, so AvviaAggiornatore has nothing to start. A program built for this system has no ".exe" suffix, so neither lookup can ever find it. I want one helper that walks a list of names and, for each one, tries the bare name first and then the ".exe" form. It returns the first that is a file in Altri/Help and otherwise falls back to the last name as given. PercorsoTeleassistenza and a new PercorsoAggiornatore can both use it. I still need to confirm that inHelp or QFileInfo handle letter case the way existsNoCase did. The test creates "teamviewerqs" and "AGGPGM", so the tests depend on that matching.

The existing fallback test should keep passing, since the ".exe" forms still resolve. I'll extend it so that a native file beats an ".exe" file that already exists. It should also check that PercorsoAggiornatore returns AggPgm.exe when nothing is there and the native AGGPGM once it is created. The header comments and the updater code that calls this lookup have to change too.